The test fault server can only serve a body gzipped or not gzipped, and it always sends a Content-Length. That means the fetcher's handling of compressed bodies can't be exercised. Nothing covers raw deflate, an unsupported encoding such as brotli, or a compressed body that is cut short, whether or not a length was announced. The fetcher now asks for compressed bodies itself and must not mistake a truncated one for a complete page, so the server needs to send any Content-Encoding, choose the announced length, or omit it and let the connection close end the body.

Right now a Behaviour carries a bool gzip, and writeHead turns it into a fixed "Content-Encoding: gzip" header. setPage and setGzipBomb set that flag. writeHead also always appends Content-Length with whatever length it is given, followed by "Connection: close". The short-body kind already sends an announced length that differs from the bytes it actually sends. So the truncation mechanism exists, but it only works for plain bodies and always with a length.

I'll replace the bool with a QByteArray encoding that holds the Content-Encoding value. An empty value means no header is sent. setPage stores "gzip" or nothing, and setGzipBomb stores "gzip". Callers behave as before. A new setEncoded sits on top of Kind::Short: it stores the bytes as given, plus the encoding and the announced length. Reusing the short-body path means no new response kind is needed, because Short already writes its bytes and closes. I prefer a free-form encoding string over adding more bools, so the tests can send "deflate" or "br" without the server knowing anything about them.

For the missing length, writeHead will only emit Content-Length when the length is zero or more, and always end with "Connection: close". I still need to check that the Short writer passes announced straight through as the length. If it does, a negative announced value yields a response with no length that ends on close, which is what the header comment will say. The comment on announced should change to match: it is the Content-Length of a short body, and none is sent when it is negative. Page, Huge and the other kinds need a look too, to confirm they still pass a non-negative length and their headers are unchanged.

The tests should cover several cases. A whole gzip body with an accurate length must inflate to the article. A raw deflate stream with no length must also arrive whole. A gzip body cut to six tenths must fail, both with the full size announced and with no length at all. A body marked "br" must be handled as an encoding the fetcher did not ask for. The existing gzip page and bomb cases should keep passing as they are.